When the reference library file holds damaged records, the person is told only that something could not be read. The check also seems to catch only counts above three, so a record with a negative count may not be treated as damaged. A negative count should be refused just like one that is too large. The message should say how many reference objects could not be read and in which file, and give a reason that holds for every refused record. The file should still not be rewritten.

The record check in the reference library reader probably refuses only a Count above three, and its message probably says so in words like "more than three". A RefRecord whose Count is negative then either gets through as if it were valid or is refused with a reason that does not fit it. Either way the person learns too little: the existing test only checks that "could not be read" appears somewhere in the message.

I want the valid range to be one check, 0 to 3 inclusive, so that counts above and below it are refused the same way. I will count the refused records as I read and report them once, with the number and the full path. The message should begin "2 reference object(s) in C:\QXTOOLS\REF\QXREF.DAT could not be read (" and give the reason as "not 0 to 3", which is true for both bad records. One message per record would flood the person. Naming each cause separately would be more wording for no real gain.

The test writes one good library entry, "Good", and then two damaged records, one with Count 9 and one with Count -1. The list should show only "Good". There should be exactly one message, starting with that prefix, not containing "more than three", and containing "not 0 to 3". The file should stay three records long, which shows that nothing was rewritten and the damaged records were left on disk.